The still-image and animated GIF writers each repeat the same sequence: open a giflib encoder on a device, map its error codes to a readable failure, and close it. They should share one path so both report failures the same way. Writing an animation with no frames should return a clear error instead of misbehaving.

Today the header exposes two pieces, OpenGifOnDevice and GifFailureOf. WriteGif and WriteGifAnimation each open the encoder, build the colour map, write, pick the failure code (gif->Error, or E_GIF_ERR_WRITE_FAILED when that is zero), free the map, and call EGifCloseFile. A close error is reported only when nothing failed before it. That is the same dozen lines twice, and a future change to one copy could easily miss the other. I will add a single entry point that takes the device and a callback returning bool. It opens the encoder, runs the callback, and handles the failure code and closing itself. GifFailureOf then becomes private to the encoder file, and OpenGifOnDevice goes away.

Each callback builds and frees its own colour map. I free it after EGifPutScreenDesc, which assumes giflib keeps its own copy. That assumption needs a check. The animation path calls frames.front(), so an empty span must be stopped before it gets there. WriteAnimationFile should return an error message in that case. Tests should cover four things: a still image and an animation both round-trip, a device that fails on write produces a nonzero code with text, a close error surfaces only when writing itself succeeded, and passing no frames returns the message.